When a login fails, the error keeps a copy of the server's reply with secret member values hidden. Today this always copies the whole body, even when nothing needs hiding, which is costly for large replies. When there is nothing to hide, the text should be kept as it is rather than copied.

Right now redact_secret_members takes a std::string_view. LoginError::json_parse and LoginError::rejected already own their body as a std::string, yet they pass it through the view, so a fresh string is always built. For a large reply body that means a full extra copy of text that usually has no secret member at all. I plan an overload that takes std::string&& and hands the same string back when no secret member is found. I prefer that to changing the view version's signature, because other callers may hold only a view. The two login error factories then move their body in.

The overload must give exactly the same output as the view version on every input. That includes malformed or truncated JSON, and text that is not JSON at all. The existing table of cases in the RedactSecretMembers test is the right check. For each case I run both forms, the second on std::string(c.in), and expect the same c.out from each.